The date step of the two list editors accepts whatever is typed. A birthday list can receive "31/02/2020", "07/03/98" or a bare "25/12", and the fixed-holidays list happily takes a full "07/03/1998". The same goes for replacing a date line. Each list should accept only a date that names a real day in its own format: day/month/year for the children list, day/month for the holidays. Valid dates should be stored with day and month on two digits. Anything else should be refused with a "Date impossible : " prompt followed by the expected format, and the same box should ask again. Names and the FIN or blank answers must keep working as they do now.

Today the editor takes the date box's text at face value, both when adding an entry and when replacing a line. The existing tests rely on that. The add test types "07/03/1998" into the holidays list too. The modification data puts "13/11" on a children-list date line. The file tests add "02/02" and "03/03" to both lists. Nothing checks that the text is a date, that it fits the list's format, or that it names a day that exists. A malformed line goes straight to disk after F.

I want one rule per list. The children list wants JJ/MM/AAAA and the holidays list wants JJ/MM, the same strings the Label12 prompt already shows. Surrounding spaces are trimmed. Day and month may be typed on one digit and are padded to two, so "7/3/1998" becomes "07/03/1998" and "1/5" becomes "01/05". The year must have four digits and fall between 0001 and 3000. That means "01/01/0000", "01/01/3001" and "07/03/98" are refused. The day must exist in that month. For the children list the year decides 29/02, so 2024 passes and 2023 does not. For the holidays list there is no year, so 29/02 has to be allowed while 30/02, 31/04 and 00/01 are not. I will probably check those against a leap year. Other separators, a trailing slash, letters or the wrong number of parts are refused.

On refusal I won't guess or quietly fix the text. That would hide typos in a file people read later. I also won't drop out of the step. The editor already re-asks for an empty name, and a refused date should behave the same way. Label12 reads "Date impossible : " plus the format, the box is emptied, it stays the only box shown, and neither the editor's lines nor the file change. The header gets a small private helper, refuserDate, taking the box to re-arm, so that adding and replacing share this behaviour. In the replacement path, FIN after a refusal must still leave the line untouched.

Replacement needs to know whether the chosen line is a date or a name. Lines alternate date then name, so lines 0 and 2 are dates and line 3 is a name. "31/02" typed over a name must stay an ordinary name, not be checked as a date. This step ordering and positional logic is what I have to get right in the editor code.

The tests need updating alongside. The add test uses a date in each list's own format. The file tests build their dates with a small helper that gives a valid day in May for the list. I also add a helper giving the format string, and one that plays a sequence of answers into whichever box is shown, with "#n" clicking a line.

A new data-driven test enters each candidate date after A. Where it is accepted, it checks the stored line is the normalised form. Where it is refused, it checks the prompt, the single date box, that the box is empty, and that the editor and file agree, and then it enters a valid date to finish. Either way it ends with the name and F, and compares the two lines written. The modification data gains a "refusee" column covering an impossible date, a date in the other list's format, and an impossible date typed over a name.